When an unexpected exception escapes the user dictionary class, every public, exception-free entry point returns its failure value (0, -1 or an empty string) and forgets why. The object's last-error text stays empty or stale, so the caller can't tell a disk or allocation failure from "no such user". I want every one of these boundary methods to keep its current return values while also recording a description of the unexpected failure. The voice dictionary, settings file and secure setup classes should behave the same way.

Today each noexcept method in CAppUserDic wraps its body in try with a bare catch (...) that returns the fallback: 0 for setters and creators, -1 for the Verify* and index lookups, and an empty string for the string getters. Nothing is written to m_lastError on that path. The same pattern appears in the field accessor macros TALK_USER_FIELD_ACCESS and TALK_USER_FIELD_VERIFY, and in GetMacAddr. The settings file's Modify is the only place I know of that does better. It stores e.what() for std::exception and "unexpected failure" otherwise. That behaviour is what I want everywhere.

Copying those two catch clauses into about twenty methods across several files would be easy to get wrong and hard to keep consistent. So I'll add one small helper in a new platform/BoundaryGuard.h. Guarded(fallback, errorText, body) runs the lambda and returns its result. On an exception it writes the description into the given string and returns the fallback. Each method body becomes the lambda, and its early returns now leave the lambda and flow through the wrapper, so the results are unchanged. For cases that need to clean up on failure, such as the settings file's ReadSections and ReadSection clearing their output vectors, a second form called GuardedOr takes a failure lambda. In this class plain Guarded covers every method, because the old catch blocks did nothing but return.

The lambda's return type is deduced, so every return inside a body must be the same type. For the string getters I pass std::string() as the fallback rather than {}, so the template can deduce the type. GetUserWholeInfo already returns std::string on both branches of its conditional. Several methods are const: VerifyUserInfo, GetUserWholeInfo, GetUserIDList, GetUser, GetUserInfo, GetNickList, VerifyNick, CreateCertiKey, GetMacAddr and the generated getters and verifiers. They now pass m_lastError into the guard. That only compiles if the member is mutable, which it probably is, since const paths like Refresh already seem to set it. I still need to check that in the header. SetUserDicFilePath keeps its m_lastError.clear() as the first statement inside the guarded body, so a failure there is recorded after the clear, not wiped by it.

Nothing outside the catch path should change. The guarded body still holds talk::FileLock for the same scope, because the lock lives inside the lambda and is released when the lambda returns or unwinds. Transact is still called from inside the guard, so a throw from it or from the write channel ends in the same fallback value as before.

The same conversion goes into the voice dictionary class (SetVoiceDicPath, CreateVoiceDic, FindIDPos, FindBlankSlot, AddSlot), the settings file and CSetupSecure. Each of those files needs the new include. While I'm editing, I'll let the formatter reflow the wrapped signatures, the vector initialisers and the brace spacing to the project style, and move the platform/AsciiCase.h include below the local headers. These are cosmetic.

For tests, I'll install a write channel through SetWriteChannel that throws a std::runtime_error with a known message. Then I'll check that CreateUser and SetPassWord return 0 and that the error text now carries that message. A throw that isn't a std::exception should leave a generic description. I also want to pin down that the return values are unchanged: -1 from VerifyUserInfo and the verify macros on failure, an empty string from the getters, and the normal results when nothing throws.